When an item is activated, its action is already under way for the current creature. Opening the action window then does not take that action over as it stands. Separately, committing one typed roll runs the whole action at once, although only that input should be taken in. Both rolls, as typed, should be workable out together when wanted.

Today ActionSession offers Sync, which re-creates the current creature's action unless it is already the one shown, and StartStored, which restarts the stored action. Neither fits a window opening over an action that an item activation has just begun: Sync would replace it. So I want an Adopt call. It returns false during a sync, when auto-update is off, or when there is no manager or dmDb. It also returns false when the refreshed view has no action or the action is done. Otherwise it records the current creature as ShownActionCreatureID, so later syncs leave that action alone.

CommitRoll currently calls "execute" on each commit. That runs the roll once per edit commit and may use a stale value from the other side. I'll make it call "onGetInput" only. A new TypeRolls will set both mainRollResult and oppRollResult from the edits' leading integers, execute once, and refresh. It does nothing without a valid action. Tests should pin down three things. Adopt declines a done or absent action. CommitRoll no longer executes. TypeRolls uses both values together.